When the quiz setup screen can't load courses and has none already loaded, it probably treats the failure as an empty account and shows "No courses yet". The student then believes they have no courses and gets no way to try again. A failed load should show its error, including the request failure, with a Retry button. A successful retry should clear the error and show the courses. Also, after a quiz generation fails, Start should be visible and clickable again without the student changing the form. The real "no courses" case must stay as it is.

The quiz setup view loads courses and cache status when it is shown, and the test helper waits until `isLoadingCourses()` and `isLoadingCacheStatus()` are both false. The existing `noCourses` test checks that an empty library hides Start, disables starting and leaves no course selected. Nothing tells a failed bootstrap apart from an empty one. A 503 from `/api/bootstrap` with nothing held probably ends up on the same empty path, so the student sees "No courses yet" for what is really an outage. The documents view has the same confusion, and I am giving it a dedicated failed page with Retry. The quiz setup screen should behave the same way.

The fix in the view is a separate failed state. It is used only when the load fails and no courses are held. It shows the error as "Couldn't load courses: " followed by the request failure text, exposes that text through `visibleMessage()`, and offers a Retry button. The test needs to reach that button, so the view probably needs a `retryButton()` accessor that returns null when no retry is on offer. A null return is a cleaner check than visibility, because after a successful reload the button should be gone entirely, not just hidden.

For the tests, I add a small helper that collects every visible, non-empty QLabel text. Asserting on what is actually on screen catches the empty-state label even if some flag says otherwise. The new test covers these points:
- After the failure, "No courses yet" must not appear.
- The failure text must appear both as a label and as `visibleMessage()`.
- After a mouse click on Retry against a working backend, the view must hold two courses, with no Retry button and no failure label.
- The message must be empty, and Start must be visible and enabled.

`noCourses` gains the mirror-image checks: the empty-state text is present and there is no Retry button. This way the two cases can't collapse into each other again.

The generation failure test has a related gap. It checked the message, the haptic and that the form was kept, but it never checked that Start came back. It then called `startGeneration()` directly, which would pass even if the button stayed hidden or disabled. I add `QTRY_VERIFY` checks that Start is visible and enabled once generation has ended. I also replace the direct call with a real mouse click on the button, so the retry path is exercised the way a student would use it.

One edge case I leave alone: a failed reload while courses are already held. Like the documents view, that case should probably keep the courses and show the error, and the failed state applies only when nothing is held. I keep the assertions focused on the first-load failure and the empty account.